The trailing comments on the members of the Element struct are padded out to one hand-aligned column. That layout differs from what the project's formatter produces, so formatting checks flag the file and reformatting adds noise to later changes. The struct should match the formatter's output with no change in behaviour.

Element describes one TLV and points into the input. Its start, headerSize, contentsSize and totalSize members carry trailing comments that are pushed out with extra spaces. The other files in this pass get the same formatter treatment: case labels indented under the switch, short if bodies folded onto one line or split consistently, and opening braces kept on the function line. Here, the formatter aligns trailing comments only across runs of consecutive commented lines. So start and headerSize keep a shared column, two spaces after start's semicolon. contentsSize and totalSize sit between uncommented lines, so each takes the minimum two spaces.

I am leaving the comment text, members, defaults and the lengthOctets and lengthOctetsSize helpers exactly as they are. Only whitespace changes, so no new test is needed. The existing build and any formatting check should simply pass on this file.